The struct holding a whole test as the editor keeps it (settings, run options and the question document) lives in the header for moving tests between files and the editor. Code that only needs that type has to pull in the file-command machinery too. It should be includable on its own.

Right now TestContents is defined inside the file-commands header. That header includes editordocument.h and testlayout.h only for that struct's sake. Another header that only needs the contents type includes the whole file-commands header for it. That couples the two and drags in QDateTime and the outcome types where they aren't wanted. I'll move the struct, with its equality and inequality operators unchanged, into its own header, testcontents.h. The file-commands header will include that instead of editordocument.h and testlayout.h, and the other header will switch to it as well.

Adding a forward declaration isn't enough here. TestContents holds members by value and compares them, so consumers need the full definition. Anything that relied on the file-commands header transitively providing EditorDocument or the testlayout types probably still compiles through testcontents.h, but each includer needs a look. A build of every includer is the real check, along with a quick test that equal and unequal contents still compare as expected.